A mistyped option such as `--sreen 480x640` or `--dip 96` is silently ignored today, and the program starts with its default screen and DPI. Options that are neither ours nor Qt's should be refused, and the first one named, so that a typing error never goes unnoticed.

Right now CommandLine::parse tries each argument against our own options and simply moves on when none matches. That leaves unknown text to Qt, which ignores whatever it does not take itself. So a misspelled option is lost quietly. I cannot just refuse everything we don't know, because Qt's own options like -platform, -style and -display, written with one dash or two, some with a following value and some only as -name=value, must still pass through together with their values. So I need a list of Qt's options with a flag for whether each takes a value, and the parser must skip that value. The header comment needs rewriting, and CommandLine gets an unknownOption field holding the first such option in printable form.

Edge cases: a bare value that is no option (for example 480x640) still passes as before. "--" and things like `--screenx=…` or `--help=yes` count as unknown. Control characters are escaped before the option is printed. A test option in the wrong form is still skipped, not refused. After the first unknown option, a later wrong value must still set error. The caller should report the unknown option, point to --help, and exit with the bad-command-line code. Tests should pin down all of these cases and check that the screen is still parsed alongside Qt's options.